When the terminal UI is running and an event handler (an actor) never finishes, say it loops forever, the user has no way out short of killing the process from elsewhere. Raw mode turns Ctrl+C into an ordinary key, and no keys are read while the actor runs. Ctrl+C should stop a runaway actor and end the event loop cleanly. The terminal's modes must come back as the UI expects them, whether the actor returns, throws, or is stopped. Outside an actor, Ctrl+C should keep behaving as a key.

Right now `awake` builds the actor's block and runs it through `stack::try_run` with `interpreter::do_block_hook`. Afterwards it resets `stack::top`, clears `exits::pending` and closes the event record. The UI holds the terminal in raw mode for the whole run, so ISIG is off and Ctrl+C arrives as a byte. Nothing reads that byte until the actor returns, so an endless actor cannot be stopped.

I want Ctrl+C to raise SIGINT again only while an actor runs. The terminal layer is getting `set_interrupt_key(bool)`, which turns ISIG back on while keeping Ctrl+\ and Ctrl+Z as keys, and answers the previous setting. During that window the interrupt should be handled as a halt rather than ending the process. Holding a `halt::Stoppable` is probably what arranges that. The actor's do-safe then turns the halt into the end of the event loop. The end-signal handler now takes over SIGINT only where its action is the default, so our own interrupt handler keeps the signal.

I'll wrap the call in a small RAII object scoped tightly around `try_run`. The old key setting is then restored however the actor leaves: normal return, a caught throw, or a halt. It does nothing when `state().active` is false, because `set_interrupt_key` is a no-op outside raw mode anyway and we shouldn't create a Stoppable there. Nested actors restore the saved previous value, not a hard false. Tests should pin down three things. A looping actor under the UI is ended by SIGINT and the event loop exits. Afterwards raw mode has ISIG off again. Outside an active UI, an actor changes nothing.